Ticking "remember password" on the settings page still writes the password, only scrambled, into the login settings file. It should go to the desktop's keyring when one exists. Any old copy in the settings should disappear once the keyring holds it. When no keyring is reachable, the scrambled setting should still work, and the page should say once that this is what happened. If the keyring refuses, the switch must fall back to off and the earlier setting must stay as it was. Turning the switch off should clear both places. WeChat-only sessions keep their existing refusal message.

Today the settings-page test expects the remember switch to copy `theUser().pwdScrambled` straight into the "pwd" key of the login store. Turning it on after a password sign-in leaves that scrambled value in the file. Turning it off removes the key. After a WeChat-only run, a box appears and the stored "kept" value is left alone. The sign-in window now reads from a password store and moves old settings across, so the page needs the same behaviour and its test has to say precisely what that is.

The store answers asynchronously, because a locked keyring may first prompt the user. That is why I install a `ScriptedPasswordStore` through `setPasswordStore` in `init`, before `h.openSignIn()`: the sign-in window queries the keyring as it starts. I also clear `pwdScrambled` first, so that this startup read finds nothing left over from the harness's sign-in. In `cleanup` I detach the store before resetting the pointer, so no later code reaches a freed object. I also clear any faults left on the harness service, when there is one.

The data table gets two more columns. The first is the result the keyring gives. The second is the entry it should hold for the demo email afterwards. Every row starts with a "kept" value in the settings and an "earlier" entry in the keyring. That lets each outcome be told apart. With Done, turning the switch on replaces the entry with the plain password, and the "pwd" key is gone. I build the scrambled value from `scrambleText("secret")` and do not hard-code some scrambled text. With NoKeyring, the switch stays on and the scrambled value is written to settings, which is the old behaviour. With Failed, the switch drops back to off and "kept" is left as it was, because a refusal must not wipe the fallback copy. Turning the switch off with Done clears the keyring entry and the setting. The WeChat-only row is unchanged apart from the keyring: it still produces the same box, and the "earlier" entry must stay exactly as it was, since nothing was asked.

Since the answer comes later, the test waits with `QTRY_COMPARE` on `answered` reaching 1 before checking the switch or the store. This only applies when a scrambled password exists. The WeChat row never calls the store, so waiting there would just time out. The test compares the keyring entry only when the result is Done. For the other results the scripted store's map does not represent anything real.

There is one more requirement: a `label_keyring` on `page_accOpt`. It should be visible in the NoKeyring case and nowhere else. I check `isVisibleTo` against the page and not `isVisible`, because the window may not be on screen in the harness. The page itself still needs this label and the asynchronous handling behind the switch. It has to roll the switch back on failure and write the fallback setting on NoKeyring. That code lives in the settings page. I still need to check that it uses the same save path the sign-in window does, which probably means `::saveLoginSettings`.

The label is meant to appear once. Whether it stays hidden after a later successful save, or stays shown for the whole run, is not pinned down here. I want to settle that in the page code and perhaps cover it in another test. This table only fixes its state after a single toggle.